After an extension's association is written or deleted in the Associate dialog, open directory windows keep showing the old picture for files of that extension until the program restarts. The new or removed association's icon should appear in every open directory window as soon as the dialog closes.

Right now the icon list keeps one record per extension, holding normal, small and large bitmaps. RunAssociateDialog just runs the dialog and drops the result. So a stale record keeps serving the old bitmaps, and nothing asks the windows to redraw. I'll declare a function in this header that removes an extension's record from the list. I won't have it destroy the bitmaps. A directory window, or probably a copy's progress window, may still be drawing them. So it hands them back, and the caller deletes them only after every window of the directory class in this process has been sent IDM_UPDATE.

That means including vector here. The implementation fills the emptied slot with the last record and returns nothing for an empty or unknown extension. The dialog has to record which extension was actually applied, and it copies szClickedPath, since it may change while the dialog is open. A test should check these things. After associating, the record is gone and the count has dropped by one. An unknown extension returns an empty vector. The bitmaps are still valid until the windows have refreshed.